When a value is put into a value map under a string key with a freshly allocated value, e.g. `SetEntry("some key", new X)`, the key's text may be allocated after X. If that allocation fails, X leaks. This pattern appears in setup descriptions and in plugin output attributes. Under memory pressure, these insertions should leak nothing, and the resulting entries should stay the same.

Today `DescribeSetup` calls `setup.SetEntry(key, new CValueString(text))` for each identity entry and for `"__zorvatDocumentation"`. The statistics plugin sets its image attributes the same way, including passing `keys.release()` and `types.release()` straight in. Evaluation order inside the call is unspecified, so the key conversion to `CValue_Key` (which allocates a string) may run after the raw `new`. If that throws `bad_alloc`, nothing owns the value. Giving the caller a unique_ptr-taking overload would mean touching the container class. Instead, I want a small helper in the frame namespace. It takes the container, a `std::string_view` key and the raw pointer, wraps the pointer in a `unique_ptr` first, then builds `CValue_Key` from the key, then hands over with `release()`. Taking `string_view` matters, because constructing it from a literal or `std::string` cannot allocate, so no allocation happens before ownership is secured.

The header needs `<string_view>` and a comment explaining why the helper exists. Call sites in statistics move over too. `SetEntry("pluginType", ...)` and nested `params` entries stay as they are for now and probably deserve a later look. The helper also relies on `SetEntry` taking ownership even when it throws, which I should check. A test should inject an allocation failure during key creation and check that the value is freed. It should also check that normal insertion yields the same map contents as before.